EAN-13, EAN-8 and UPC-A barcodes currently print their human-readable text as one plain run of digits under bars of equal height. Printed retail codes look different: guard bars reach down into the digit line, the digits sit in groups between the guards, EAN-13's first digit stands outside the bars on the left, and UPC-A's first and last digits stand outside on both sides in a smaller size with their bars extended. Also, only EAN-13 prints the check digit when given without one; EAN-8 and UPC-A should print it too. Reports need these codes to look like the real thing.

Today encodeBarcode sets humanText to the encoded content for every linear symbol. It appends a check digit only for EAN-13, and only when the content has 12 digits, weighting digits from the left with 1 and 3. That weighting is right only for an even number of digits. For EAN-8 given as 7 digits or UPC-A given as 11, it would be wrong. So instead of copying the loop for each format, I'll write one helper that weights 3, 1, 3, ... from the rightmost digit. That is the GS1 rule and works for any length. All three formats then share one check: if the content is one digit short of the full length (8, 13 or 12), the computed digit is appended to humanText.

The renderer has nothing to work with for a grouped layout. It knows the module row and a text string, nothing more. I'd rather describe the layout once, at encoding time and in module units, than teach the renderer about each format. So the symbol will carry a per-column longBars flag, optional leftDigit and rightDigit, a smallOuterDigits flag for UPC-A, and digitGroups, each holding text and a from/to module span. The symbol type in the header needs these members and a groupedDigits() query. Run gets a new emitGroupedDigitsBarcode path that is used when text is shown and groups exist. It draws long bars down to half the text line, reserves room for outer digits, and shrinks the group font when a group is wider than its span.

The layout itself follows the standard structure. There are 3 guard modules, 7 modules per digit, a 5-module centre guard, and 3 end modules. That gives 95 for EAN-13 and UPC-A and 67 for EAN-8. The centre guard starts at 3 + 7 × half. For EAN-13 the first digit goes outside and the two six-digit groups sit between the guards. EAN-8 has two groups of four. UPC-A additionally extends the first and last digit's seven modules to long bars, puts the first and last digits outside in a smaller size, and prints two groups of five in between.

For edge cases, I compare both the symbol width and the humanText length with what the format expects, and return without grouping on any mismatch. That covers content of unexpected length and a module row that doesn't match the standard width, perhaps because of padding I'd have to check for in ZXing's output. In that case digitGroups stays empty, so the renderer probably falls back to the old single-line text. Content that already includes its check digit gets nothing appended, but it is still grouped.

On the renderer side, outer digits are dropped when they would take more than a third of the width, so narrow objects keep their bars. Rotation has to pass through to the text emission. I still need to check that the rotated branch supplies the right box and bar callback.

Tests should pin down several things. Each symbol must still decode back to its full digits, including the added check digit. The PDF words should come out in order: "5", "901234", "123457" for EAN-13; "9638", "5074" for EAN-8; and "0", "36000", "29145", "2" for UPC-A. The long-bar count should be 6 for the EAN codes and 10 for UPC-A. The outer digits should lie outside the bar extent. The existing barcode test has to change from looking for one thirteen-digit string to looking for the three groups.